The new tarn-console client, which attaches to a running server's control socket, needs to understand keyboard input exactly as the server's own Unix text console does. That covers backspace and delete, tab, Enter, and arrow keys sent as escape sequences, with unknown sequences swallowed and not typed. Today that decoding is private to the Unix text console, so the client would have to copy it and the two would drift apart. The decoding should be shared so that both consoles behave the same key for key, and the server console's behaviour should not change.

Today `ReadKeys` keeps a local `EscapeState` and hands every byte but Enter to private helpers. Enter resets the state and calls `ReceiveNewline`, and if that returns nonzero the line buffer is returned. `HandleKey` treats bytes 8 and 127 as backspace and 9 as tab. Byte 27 moves the state to after-escape. Bytes from 32 to 126 go to `HandlePrintable`, and any other byte is ignored without changing the state. In `HandlePrintable`, a `[`, `O` or `o` right after escape starts a sequence. Inside a sequence, `A` to `D` fire the four arrow callbacks, and other non-introducer bytes are swallowed. Anything else is typed through `ReceiveStandardChar`.

The whole state machine is tied to `CTextConsoleUnix`. Its enum and both helpers are private members, so the attached console in tarn-console cannot use them. I could copy the logic, or make the helpers protected and have the client's console inherit from the Unix text console. Copying means two decoders that drift apart. Inheriting would pull terminal-settings and echo-stream code into a client that does not need it. Instead I am moving the decoder into its own small class that owns the state and is fed one byte at a time. It calls the `Receive*` callbacks on whatever console it is given and reports when Enter finishes a line. The decoder probably needs a common console base type to receive those callbacks, and I still need to check that `CAttachedConsole` provides the same `Receive*` set. `ReadKeys` shrinks to reading a byte, feeding it, and returning `lineBuffer` when `Feed` says a line is done. The budget and `InputPending` loop stay as they are. The header loses the enum and the two helper declarations, and the byte constants move out of this file with the logic.

The behaviour has to carry over exactly, including the odd corners. Enter resets the state even in the middle of a sequence. An introducer inside a sequence is typed and ends the sequence. A printable byte after a lone escape is typed. Other control bytes and bytes above 126 leave the state untouched, so they do not break a sequence. The decoder is still built fresh on each `ReadKeys` call, as the local state was. So a sequence split across two frames loses its prefix, just as it does now.

A test should drive the decoder with a fake console and check these cases:
- ESC `[` `A`, ESC `O` `C` and ESC `o` `D` give the matching arrows.
- ESC `[` `1` `;` `5` `C` gives one right arrow and types nothing.
- Bytes 8 and 127 both give backspace, and 9 gives tab.
- ESC then `x` types `x`.
- Byte 200 in a sequence is ignored and the sequence continues.
- `Feed` reports a finished line only when `ReceiveNewline` returns nonzero.